The Qt text tests need consolidating. Today the check that a missing font family is refused, and that the refusal names the package providing it, runs as its own test case. It repeats setup that the DejaVu Sans advance test already covers. The file also includes QFontDatabase, which it does not appear to need. I want the missing-family checks folded into the first test and the redundant case and include dropped, with nothing lost from coverage. The refusal must still mention fonts-dejavu-core, and DejaVu Serif must still be accepted. Other test files in the project are being tightened the same way.

This test file measures and outlines text through Qt's fonts. It has a test for DejaVu Sans advances and the automatic size of a time code. A separate test, MissingFamilyIsRefusedWithThePackageName, calls GR_TextAccess::checkFamily twice. The first call is for "No Such Family 5c1e" with false, and it expects a refusal whose error text contains "fonts-dejavu-core". The second call is for "DejaVu Serif" with true, and it expects acceptance. The file also includes QFontDatabase. Nothing in the visible tests uses it directly, so it is probably left over. I should confirm the file still compiles without it, since QString and qPrintable will then come in through the project headers.

I plan to move the three checkFamily assertions into the end of the first test and rename it DejaVuSansAdvancesTheAutomaticSizeOfATimeCodeAndAMissingFamily. I'll also add a short comment saying a missing family is refused with the name of the package that has it. Merging makes sense because checkFamily is static and needs no GR_TextAccess instance. The first test has already asserted that checkFont(0) succeeds, so the family checks run once the font environment is known to be good. Leaving them in a separate test would only repeat the same environment assumptions.

One thing to watch is that the same error QString is reused for both calls. The second expectation streams that error on failure, so any message there may still be the one left from the first call. That is acceptable for a diagnostic. The assertions themselves must stay exactly as they were: false and the package name for the unknown family, true for DejaVu Serif. The first test's existing EXPECT_EQ for p.size of 245 and the zero advance of an empty string stay as they are. The other QtText tests, covering advances scaling, digit widths and outlines, stay untouched.